Line checking and bet verification reach for a hidden global game registry, the one behind GdpRegistry::instance(). That makes it hard to verify against a different set of games, for example an isolated one in tests. Callers should pass the registry they mean explicitly. Behaviour for the C interface and the tools must stay the same.

Today verify_lines in the ffi layer calls batch::check_line(line, buffers), and check_line looks games up in the process-wide singleton. I am changing check_line to take a const gdp::GdpRegistry& and check against that registry. The same goes for verify_bet, report::explain and register_pinned_package. Every caller then has to say which registry it means. The ffi code, the CLI batch path, the catalog upload, the benchmarks, the fuzzers and the test helpers all pass ffi::process_registry(). That is the single registry the C interface and the tools share, so what they see does not change. I considered keeping a defaulted parameter that falls back to the singleton. I reject it because it would keep the hidden dependency alive.

This file only needs the new include and the extra argument at the check_line call. The per-line offsets, sizes and result handling stay the same. The long-line branch in the CLI never calls check_line, so it is unaffected. A test should show that games registered through the C interface are still found by line verification. It should also show that a check_line call given a fresh, empty registry reports code 4 (game not registered) for the same line.